The main window forgets everything between runs. It always opens at the same fixed position and size. There is no way to reopen a recently used picture. A picture file cannot be dragged onto the window, and dropping one on an edit box only pastes its name as text. A file named when the program starts is not loaded. Closing the window does not ask about unfinished work.

Wanted: the main and axes windows come back where they were left, and recent pictures are one click away. Dropping a file anywhere on the window opens it. A start-up file opens once the window is showing. Quitting asks first when work would be lost.

Right now the constructor of TForm1 moves the window to kWindowPosition, resizes it to kClientSize plus the menu bar height, and uses that size as the minimum. The placement is never recorded. showEvent only attaches the mouse router, and the window overrides neither closeEvent nor the drag events. So a close goes through unchecked, and Edit1 and Edit3 keep Qt's default of taking dropped URLs as text. The File menu offers Picture, Scan, Save and Export CSV, and nothing for reopening. Every load goes through N2Click and its own file dialog.

I want one entry point, OpenPictureFile, that wraps workspace_.OpenPicture in RunShowingErrors. The recent menu, drops and the start-up file all call it, so each reports errors the same way. The recent menu is a RecentMenu built with a callback to OpenPictureFile and placed right after Picture. For drops, the window accepts drops and the two line edits stop accepting them, so a file dropped over them reaches the window. A small helper, FirstDroppedFile, takes the first local-file URL and turns it into bytes with QFile::encodeName, since the workspace takes std::string paths. Non-local URLs are skipped, and a drag with none is not accepted.

Timing matters in two places. A drop is answered at once, and the load is posted with a zero-delay QTimer, because the desktop waits on the drop while the load may raise message boxes. The start-up path is stored by OpenAtStart and loaded from showEvent, also through a posted timer, so the load sees the view's final size and any error box has a visible window as parent. I clear startFile_ with std::exchange so a later show does not load it again. Loading straight from the constructor or from OpenAtStart would miss both of these.

For placement, the constructor still sets the designed size and minimum, then applies StoredPlacement(StoredWindow::Main) if there is one, falling back to kWindowPosition. Since the minimum is set first, a stored size below it should be clamped by Qt. A position on a monitor that is no longer attached still needs a look inside the stored-settings code. On close I store the main window's pos and size only when it is not minimised, maximised or full screen, so the normal-state place is not overwritten. The axes window gives its own optional Placement, and that is stored only when present.

closeEvent first asks workspace_.FormCloseQuery under RunShowingErrors. If it returns false, the event is ignored and nothing is stored. The question itself probably goes through the new AskQuitAnyway box, with Quit and a default Cancel that Escape also picks, reached through the port. I still need to check that the workspace side really routes there. If FormCloseQuery throws, canClose stays true and the window closes after the error box. I accept that rather than trapping the user.

Tests should pin these down. A drop carrying only non-local URLs is refused. The first local file among several is the one opened. The start-up file opens exactly once, after the window shows. Cancelling the quit question keeps the window open and leaves the stored placement alone. A maximised window at close keeps its earlier stored place. Dropping on Edit1 opens the file and does not change the edit's text. Picking a recent entry loads that path with the same error handling as a drop.